The history list and the patch button are hard to trust today. A header line reads like "1  … UTC  zentrax-editor  patch", and an undo shows as "undo of 2", so a bare number is easy to misread as something else. A point that changed many stats lists every change. Worse, a patch can go into a file that is no longer the one loaded: its layout may have moved, or a symlink may now point elsewhere. A restore point could then be filed under the wrong file. Each point should be labelled plainly and kept short, and such patches should be refused until the file is loaded again.

Right now each history entry starts with the bare point number and two spaces, the time ends in " UTC", and an undo record reads "undo of 2". After the header comes one indented line per changed stat, in the form "    name: old -> new". The History tests pin exactly that. I want the header to say "point N", the time to end in a "Z" suffix, and the undo note to say "undo of point N". Then the number is clearly a point number, and the time matches the timestamp form the restore-point records probably already use. The tests in this file need new expected strings: the single-stat listing test, the undo test, and the newest-first test with both programs' points.

A point from zentrax-stats that sets every stat would flood the list with one line per stat. I'll show the first six changes and then one closing line, "    and N more stats", where N is kStatCount minus six. The new test builds that case by nudging every value: zero becomes one, anything else drops by one, so every stat really changes. It patches with kAllStats under the program name "zentrax-stats", reloads, and expects eight lines: the header, six changes, and the summary. That keeps the cut-off fixed at six.

The more serious gap is at patch time. The window loads a file, works out its layout, and later writes into whatever the path names at that moment. If the file was rewritten in between, for example the same image without its 16-byte header so every table sits 16 bytes earlier, writing at the remembered offsets would corrupt it. The patch should fail with an "error" message and leave the file byte-for-byte as it is now. It must also leave no restore point behind, because a point for a write that never happened would mislead "undo last patch". The test writes the headerless image over the loaded ROM, edits a field, clicks patch, and checks all three outcomes.

The symlink case is subtler. I load through a link, patch once, then point the link at a second copy. The path text is unchanged, but the file behind it is not the one loaded. The patch must be refused with a message containing "no longer the one loaded", and the second file must stay untouched. After a fresh load through the link, the patch should go to the new target, and its restore point should be keyed by romKey of that target. The test checks that the second file gets exactly one point holding the word-field change, while the first file keeps its own single point. Then "undo last patch" should find the new point and restore the second file's word value. Checking the actual file written, and not the link's name, is the point of this test. Otherwise history and undo would drift across files.

I could have only warned and still written in these cases, but a warning does not stop corruption, and a point filed under the wrong key would break undo. Refusing until a reload is simpler to reason about, and the user can fix it with one reload.

This file also stops including editor/share_actions.h. The window side seems to be moving its logic into a session object that produces the history and pending lines. Those producers still need a look to confirm they emit the new wording, so the window text and the session's lines agree.